The assembler silently produces corrupt output when a count or offset is too big for its 16-bit field. A movie or sprite with more than 65535 frames, an export or import list with more than 65535 entries, and similar oversized button or style data all get truncated or wrapped without warning. Assembly should fail instead, with a clear error that names the overflow.

In this file, buildMovie puts main.frames into header_.frameCount through a static_cast<uint16_t>, and sprite writes timeline.frames with the same cast. Anything above 0xFFFF wraps around modulo 65536. exportTag and importTag keep a count that is written with w.u16. From how it is written, that count is probably a uint16_t, so the 65536th entry would take it back to zero and the tag would claim zero entries while still carrying every one of them. The fix is to check at the point where the value is produced. For the timelines I compare frames against 0xFFFF after finishTimeline. For the counts I test whether the increment just wrapped to zero. That catches exactly the 65536th entry without widening the type. The movie-level failure uses line 0, as the existing "compression failed" does. The sprite and tag failures go through args.fail, so they point at the statement. I don't clamp, because clamping would still give a file whose counts don't match its contents.

The same problem exists elsewhere. writeButton2 casts the action offset and the per-condition offsets to 16 bits, so it needs a way to report failure: a bool plus a body and an error string, like writeShape. The button builder then calls args.fail. Shape and morph style arrays need a 65535 limit too. A test should build a button2 whose non-last condition has about 70000 bytes of actions, and assert that assembly fails on line 1 with a reason that mentions the 16-bit record offset.